The installer has no way to work out which file groups an install actually covers. Each module lists its groups in its own config section, and the group names sit in a shared file_group table. The install steps need one list of "id=name" for the groups of the modules selected for setup. Each group should appear once, in module order. Unselected modules and groups with no record in file_group should be left out.

Today TvqApp keeps ModuleList and a few item lists, but nothing that flattens the selected modules into their file groups. Each ModuleList line parses with ParseModuleLine into a record with a setup flag and a key. The module's groups live in a "<key>_filegroup" section. Those ids are then looked up in the "file_group" section, and ParseFileGroupLine gives the group_name. I'll add a SelectedGroups line list to the class and a CollectInstallGroups method that clears it and rebuilds it.

I build each entry as "id=group_name" so FindLineValue works on it too. That lets me skip ids already in the list, and the first place a group shows up wins. Modules with setup off are skipped. Ids that have no record in file_group are dropped without complaint.

The test should cover three modules. Two are selected and share a group; the second also lists an unknown id. The third is unselected. The expected result is g1=bin, g2=data, g3=doc, in that order. Callers that should fill or use this list still need a look.